The scenario compiler only works as a batch command today, so editors get no live feedback while someone writes a scenario file. I want the tool to be able to run as a language server for editors, talking over stdin and stdout, and the help text should document that mode.

Right now `esegui_comando` looks at the first argument and dispatches to `esegui_compile`, `esegui_dump` or `esegui_plan`, passing the remaining arguments as `resto`. Anything else falls through to `incorporato`, which compiles the built-in scenario. Without another branch, "lsp" would land there and be treated as an argument of the built-in run instead of starting a server. The cleanest fix is one more subcommand branch that follows the existing pattern. The protocol handling goes in its own unit under lsp/, so this dispatcher only has to include the header and forward `resto`. I'll leave the server's own argument handling to that unit. I also add a line to `testo_aiuto` so users can find the mode.

A test should check that "lsp" routes to the server and no longer reaches `incorporato`. It should also check that the other commands and the no-command default still behave as before, and that the help text mentions the new line.